When the e-Arşiv tables live on a server, nothing checks whether someone has altered them by hand. The invoice tables already get this check: opening a store whose table was changed fails with an error that names the table and the column. The e-Arşiv tables should be checked against what we created in the same way, so a changed column type or a dropped column is refused instead of silently altering stored data.

The e-Arşiv tables are created from the kSchema string, which lives in an anonymous namespace in this file. That text is the only place that declares the column types of earsiv_satici, earsiv_fatura, earsiv_alici and earsiv_birim. A check of a server's tables needs something else: for each table and column, the type the server reports back. For example, an INTEGER PRIMARY KEY reports as "integer", a sequence column as "bigint", and TEXT as "text". Parsing kSchema at run time to get this would be fragile, and the reported type names differ from the declared ones anyway.

So I write the expected list out by hand, next to kSchema, so that anyone who edits one sees the other. I close the anonymous namespace around it because the header declares it for other files to call. It returns a reference to a function-local static vector built once by a lambda. The seller's and buyer's many text columns are added in loops to keep the list short. The order follows the CREATE statements: the seller's ID and its text fields, then the invoice columns with SIRA as bigint and REC_ID, YIL and ORAN as integer, then the buyer's texts, then the unit's BIRIM and KOD.

The header gets the TEArsivColumn struct. The server store probably has to compare this list against what the server reports and raise an EStorageError that names the table and the column, as the invoice check does. A test, modelled on the one for altered invoice tables, should alter an e-Arşiv column's type and drop a column, then expect the refusal message to name the table and column. I still need to check that each type string matches exactly what the server reports.